The replace tool needs a search mode that touches only the text a visitor sees on the page. Today the modes are HTML, text and text+HTML. Each of them also changes PHP code, scripts and attribute values such as a title that happen to contain the search word. A fourth option, "Sichtbarer Text", reachable with Alt+C, should change only the page's visible text, and the main window needs room for it. The window's design size, and the sizes it stores and restores, should match the taller layout so the saved placement keeps working.

The placement tests measure against a design size of 636 by 453 pixels, which is 9540 by 6795 twips. They feed that same twip pair through the stored-placement paths. The "top-left corner" row expects 9540 by 6795 to be applied. The plain-digits storage test, the End-button test and the off-screen-left centering test all store 6795 as the height. With a fourth mode radio button going into the mode group, and the whole-words checkbox moving next to it in the tab order, the form probably cannot keep its old height without controls overlapping. I plan to make the window taller, not squeeze the new option into the existing rows.

The new design height is 470 pixels, which is 7050 twips at the 15-twips-per-pixel ratio the old pair also follows. The width stays 9540 twips and 636 pixels. I want every place in the placement tests that speaks of the design height to agree with it: kDesignHeight and each literal 6795 passed to StorePlacement or expected back. Otherwise these tests would check a size the form no longer has. Where height only serves as filler, as in the "left at the screen width" row with 100 by 100, nothing needs changing. The off-screen check still expects horizontal centering from frameGeometry, so a taller frame does not disturb it.

The form's own height also has to change. The other tests need a look too, since they pin things that ride along: the mode caption "Si&chtbarer Text", the tab chain with ModeOpt3 and WholeWordsChk moved up after ModeOpt2, and access keys that no other control shares. A workflow test should confirm that Alt+C selects the mode and disables the proximity checkbox. It should also confirm that a replace leaves the PHP code, the script and the quoted title attribute untouched and changes only the paragraph text.

What the placement tests should pin down is the round trip at the new size. A stored 9540 by 7050 is applied as such. The numbers are written as plain digits under the product section. The End button still leaves the stored placement alone.